The View menu has no quick way to look at a chart straight from above, from the front or from the side. There is also no way to hide one series of a multi-series chart so the others show better. I want top, front and side camera presets, plus per-series show and hide toggles in the View menu. Hiding a series must only affect the picture, so a hidden series is still offered when saving data. With no chart open, all of these should be disabled.

Today the main frame's View menu holds the water-level, wireframe, shared-cells and surface-from-points commands. Each is registered with CUpdateUI, disabled in OnCreate, and enabled in OnIdle only when a chart is active. I am adding three camera presets, ID_VIEW_TOP, ID_VIEW_FRONT and ID_VIEW_SIDE, to that same machinery. They take the same IDs in both the frame and the view enums, so the command probably reaches the view's handler the way the other view commands do. They also go into the OnCreate disable list and the OnIdle hasChart loop, so a window with no chart shows them greyed out. The series toggles are different. Their count depends on the active chart, so a fixed set of IDs can't hold them. I build a Series submenu again from scratch on the View menu's aboutToShow signal, with one checkable entry per series from the chart's Adapter().SeriesCount(). Titles have '&' doubled so they don't become mnemonics.

Edge cases: with no chart the count is zero, so the submenu action is disabled and left empty. Hiding must never remove a series from the document. In the main-frame test without a chart, I check that all three presets are off both in CUpdateUI and on the actions. I also call UpdateSeriesMenu and check that the submenu is disabled and has no entries.